Two UDP benchmarks each carry their own copy of the same windowed send loop. That loop paces datagrams against a received counter so the kernel never drops any, then waits for all of them to arrive. The logic should live in one shared place so both benchmarks measure the same thing and cannot drift apart.

Each benchmark's Blast runs the same loop. It counts sent datagrams up to kDatagrams. It only sends while sent minus received is below kWindow, and it yields otherwise. Afterwards it spins until received reaches kDatagrams. One version wraps a caller-supplied send functor. The other calls ::sendto inline and counts a send only when the return equals kSize. The duplication is the problem. A fix to the pacing in one copy would quietly make the two benchmarks measure different things. The shared bench header already holds Seconds, Median and Compare, so I am adding a helper there.

The helper is a template over Send rather than a std::function. That keeps the call inlined in a hot loop and matches how the first Blast already takes Send. The helper needs <atomic> and <thread>. It takes the count and window as parameters instead of reading constants, because each benchmark defines its own kDatagrams and kWindow. The payload stays a char* that the caller prepares. The sendto benchmark sets header bytes and passes a lambda, and the other passes its send through unchanged. The helper keeps the acquire loads, and a failed send must not be counted. A check should confirm that both benchmarks still finish with received equal to count, and that pacing never lets more than window datagrams be in flight.